After a loud note, the distortion stage's band filters and Shape filter never fully go quiet in silence. Their internal state stalls on tiny nonzero values, so the silent-block shortcut never applies and silence keeps costing CPU. The tails should reach true zero without any audible change to the output.

Right now the TPT integrators s1 and s2 and the biquad's state[0] and state[1] only reach zero through reset(), and isSettled() requires exact zeros. When the filter is fed silence, it rings down until the products that would carry its state further fall below the smallest normal float and are flushed. The state then freezes around 1e-30. Some Shape designs probably keep a tiny cycle going as well. Because of this, the session tests have to mark those cases as not settling. I don't want to reset on silence, since deciding when silence is long enough is fragile and a reset is a hard change. Instead I'll snap any state value below 1e-20 to zero. That is 400 dB under full scale, so the output moves by less than 1e-17.

I'll do the clearing once at the end of each span in processBandDistortion, after the sample loop, not inside it. That keeps the per-sample cost flat. I'll add a clearTinyState method to both filter classes. The tests need to check two things. First, every high-pass, low-pass and Shape design settles with clearing, whether denormals are flushed or kept. Second, a copy without clearing never drifts more than a tiny amount from the cleared one. The session tests can then drop the settles flag, and every distortion setting should settle after a kick.